Two tests in the registry (anagrafi) test fixture drive the print preview the same way. Each one waits for the preview, presses its "Salva PDF" action, then picks the target file in the save dialog. Each spells out the same pair of dialog handlers inline, and the copies have already drifted. The customer-list test checks that the dialog really is a print preview and fails when the save action is missing. The search-filter test silently does nothing in both cases. I want one shared way for these tests to save the next preview as a PDF, with the full checks applied everywhere.

Right now two tests queue two callbacks on folder.messages.onNextDialog. In TheCustomerListPrintsWithTheLayoutTheDemoShips, the first callback records the window title into a local std::string. It expects the dialog to be a QPrintPreviewDialog, triggers the child QAction named "SalvaPdf" (or adds a failure if there is none), and returns Rejected. The second callback casts to QFileDialog, selects the target file, accepts, and returns the chooser's result. TheListPrintsTheRowsTheSearchShows repeats the second callback verbatim. Its first callback is weaker: it has no type check and no failure when the action is absent. So a broken preview there would only show up indirectly, as a missing PDF.

The cause is plain duplication. Every new print test would copy whichever version the author saw first. I'll lift the sequence into a protected helper on the fixture, next to the existing tag and pulsante helpers. It takes the PDF path, plus an optional pointer to a std::string for the title, defaulting to nullptr. Only the customer-list test reads the title, so a default argument keeps the other call site at a single line. I considered returning the title instead, but the handlers run later, when the dialog appears. The value is only known after the print button is clicked, so an out-pointer filled in at dialog time is the honest shape.

One detail matters: the captures. The inline versions captured pdf and titolo by reference, which was fine inside the test body. In a helper, pdf is a parameter that dies when the helper returns, and the handlers fire afterwards. So I capture pdf by value and the titolo pointer by value. The pointer's target is the test's local string, which outlives the button click. In the search-filter loop, pdf is rebuilt per iteration and the helper is called each time, so each queued pair gets its own file name. Queuing order is unchanged: preview first, then chooser.

Using the stricter checks in the filter test is deliberate. If a preview there ever lacks "SalvaPdf", the test should say so directly rather than fail later on the file. The stricter checks also add an expectation in the filter test that each dialog is a QPrintPreviewDialog. That should hold, since the same print button path produces it, but it's worth a look when the suite runs. The helper's comment should say it imitates what a user does with "Salva PDF".

No production code changes. The two tests should keep their existing assertions on the produced PDF and on the title. The behaviour to pin down is that both tests still produce their PDFs through the shared helper. The search test must also still see no message boxes after each print.